Several object types that scripts can configure (buttons, slide shows, PDF viewers, QuickTime movies and probably others) each have their own copy of the code that reads "X", "Y", "Width", "Height" and the four "ResizeLeft/Right/Top/Bottom" keys from a Lua property table. They also each define their own copy of the small field-reading helpers. The copies are meant to behave the same, but nothing keeps them in step, so a fix to one can easily miss the rest. Position, size and anchor keys should be handled in one place, with no change in what scripts see.

Today ApplyxButtonProperties reads "X" and "Y" as numbers and adds the page offset from GetObjectPageOffset. It passes the sum through ClampCoordinate and moves m_rect while keeping its width or height. "Width" and "Height" are taken only when the value is >= 0 and differs from the current size. The new right or bottom edge is clamped from the current left or top. A real move sets result.bMoved and result.bGeometryChanged, and a real resize sets result.bResized and result.bGeometryChanged. The four Resize keys go through the flag reader to SetResizeFlag. The file also defines its own PushField and WithField in its anonymous namespace. The slide show, PDF and QuickTime files hold almost the same blocks, and their helper comments already differ, which shows how these copies drift.

I want one shared ApplyRectKeys that takes the object by reference and handles the four rect keys. It should return a small RectKeyChanges with only bMoved and bResized. Passing each caller's result struct in would not work, because the callers track different flags: the button and slide show set bGeometryChanged, while the PDF and movie objects set bLayout. So each caller keeps its own two-line mapping from the returned flags, and the helper needs no knowledge of either struct. A shared ApplyAnchorKeys replaces the anchor table. WithField and PushField move out of the per-file namespaces into a shared place, because this file still uses WithField for TooltipText, Cursor and the sound keys. That shared declaration has to be visible here.

Order matters inside the helper. X must come before Y, and both before Width and Height, because the width step builds the right edge from a left edge that X may just have changed. Other edge cases must stay as they are: a Width or Height of 0 is accepted and a negative one is ignored, a value equal to the current one sets no flag, and sums that overflow still clamp. I am keeping the ApplyAnchorKeys call at the same point in each function, so the order relative to the sound and tooltip keys stays the same. The four anchor flags are independent of each other anyway.

Besides the four files I know of, I need to find any other object type with the same copy-pasted block and convert it too. I also need to check that the shared number and flag readers are the same as the local number and flag lambdas: same type for the value and the same handling of non-numeric values. Otherwise one object type may quietly change how it treats a fractional X.

Tests should cover these cases for at least a button and a PDF object:
- X and Y with a non-zero page offset
- a very large X that clamps
- X together with Width in one table, so the right edge follows the new left
- Width 0 versus Width -1
- unchanged values that leave both flags false
- each Resize key set to true and to false
- keys that are missing or not numbers, which must leave the rect alone and the Lua stack balanced